Drawing still goes through a recorded-picture step, an old metafile habit: layers are recorded, then replayed onto the target. It adds a code path and a Qt picture dependency, plus "creating metafile" status chatter, without changing a pixel. Layers should paint straight onto the real canvas, and the painter canvas tests should stop covering picture recording and replay.

The painter canvas tests include a case, RecordedPictureReplaysToTheSamePixels. It draws a white polyline and a solid green triangle once into a 40×40 image and once into a QPicture through PainterCanvas. It then replays the picture with PainterCanvas::Draw into a second blank image and expects both images to be equal. That test exists only because layers used to be recorded into a picture first. The contour layer also reported "等高線のメタファイルを作成中…" and "メタファイル作成完了" around that step. The renderer now paints each layer directly onto the canvas it is given, and the contour tests already pass no progress for those messages. So the replay guarantee protects nothing.

I could keep the test as a general check that PainterCanvas works on any QPaintDevice. But if nothing records pictures any more, the test would pin down behaviour that nobody uses, and it would keep QPicture in the build. I am dropping the test, the QPicture include and the file comment's "recorded picture" clause. The direct pixel checks, such as line endpoints, clipping, text and Japanese glyphs, stay as they are. I also need to check whether PainterCanvas::Draw(QPicture, …) still has any caller elsewhere; if not, it can probably go too.